The Dahua V2 camera test checks that delivered frames are numbered from one and point at the SDK's bytes. It does not check this on every frame. It should confirm that each callback sees the SDK's buffer directly, with no intermediate copy, so that a regression back to copying fails the test.

The test TestHost with checkBytes set to 64 * 16, opens CCameraDahuaV2, sets trigger mode 2 and starts the camera. It waits until at least 50 host calls have arrived, stops the camera, and then walks the recorded deliveries. The test name says frames point at the SDK bytes. I want that checked while the callback is running, because after the stop the SDK buffer may already have been reused or released. The clean way to do that is the host's inside hook, which receives the ICameraObject during the callback. There I compare self->m_pImageData against VxSim::lastFrameImage("K").

I count mismatches in a std::atomic<int>, since the hook probably runs on the SDK's callback thread. After IStopCamera I assert the count is zero. Counting is better than failing inside the hook: a gtest assertion off the main thread is awkward, and a single count reports every copied frame. I still need to confirm that lastFrameImage returns the buffer of the frame currently being delivered and not a later one. Otherwise a fast producer could make the count nonzero even when the driver does no copy.